The sound-output file is supposed to link the mixer to the platform audio stream. It also carries two engine services for the sound handles, the fatal-error exit and one round of the message pump. That pulls the whole engine core into the sound layer. The file should only open and close the output stream, and depend on nothing beyond the mixer and the platform audio layer.

Today this file does two jobs. OpenSoundOutput and CloseSoundOutput drive the platform audio stream for the mixer. SoundFatalError and PumpSoundWait wrap FatalError and PumpMessagesUnlocked so the sound handles can reach them. Because of those wrappers, the file includes engine.h, log.h and platform.h, and the sound layer ends up hanging on the engine core. The header does not yet note that the stream part is used by sound.cpp for device start-up and shutdown. I want the file to rest on the mixer and the platform layer only, so I am deleting the two wrappers and those includes, not moving them somewhere inside this file.

Every caller of SoundFatalError or PumpSoundWait has to be found and pointed somewhere else, probably sound_stream.cpp or the wait paths in sound.cpp. I still need to check where each one should go. The header declarations go too, so any leftover use fails at compile time, and that is the real check. After that, a test should confirm that the output stream still opens for the mixer, that OpenSoundOutput returns -1 when no stream opens, and that a close with no open stream does nothing.